Several test suites spell the game's input bits through their own short aliases, such as kLeft, kUp, kDecide and kCancel, that come from the shared menu-keys test helper. This gives the same directions and buttons two names, one used by the game code and one used only in tests. Anyone reading a test has to map one name to the other, and the two can drift apart without anyone noticing. I want the world-map screen tests, and the other scripted tests, to name the real input constants directly. Every scripted scenario must keep doing exactly what it does today.

Right now the world-map screen test brings six names into scope with using-declarations: menukeys::kCancel, kDecide, kDown, kLeft, kRight and kUp. They fill the direction column of the kWalkCases table, for example kLeft | kUp for "left wins over up". They also fill the {direction, button} pairs that make up the input scripts given to Enter and s_harness->SetScript. The cases struct in the uncleared-stage test keeps a SHORT button that is either kDecide or kCancel. So these aliases appear all through the file, but they only relabel bits that the input layer already defines as DIR_LEFT, DIR_UP, BUTTON_DECIDE, BUTTON_CANCEL and so on.

The trouble is the extra name for each bit. The scripts feed raw masks into the same input path the game reads, so the test should speak in the game's own terms. Then a search for DIR_RIGHT finds both the code that reacts to it and the tests that press it. I could keep the using-declarations and only point them at the new names, or define local short constants. Both would still leave a second vocabulary in place. Using the real names at each call site is the plainest fix, and it matches what I am doing in the journey, full-play and world-map-menu tests at the same time.

In this file the work is mostly replacement. I drop the using-block and write DIR_LEFT, DIR_RIGHT, DIR_UP and DIR_DOWN in the walk cases and scripts, and BUTTON_DECIDE and BUTTON_CANCEL for the buttons. The expected columns, rows and facing values (0 to 3) stay as they are, and so do the state checks on kStateConfirm, kStateMap and kStateFadeOut. Whether a walk is refused, whether the replay switch asks, and where the position is saved do not depend on what the bits are called. Afterwards, nothing in this file should refer to the menukeys aliases.

One thing I have to check is how the combined masks are typed. Entries like DIR_RIGHT | DIR_UP | DIR_DOWN go into braced aggregate initialisers. If the DIR_* values are enumerators or int constants, the OR gives an int, and braced initialisation rejects a narrowing conversion unless the value is a constant that fits. kLeft | kUp already compiled, and these are compile-time constants, so they should still fit the struct's field and the SHORT in the script pairs. I still need to confirm that the DIR_* and BUTTON_* values really match the bits the aliases held. If they don't, the walk table would quietly test something else.

Other files change with this one. The journey and full-play tests gain an include of input/cInput.h and switch to the real names. The world-map-menu test does the same, and it also takes its save sound from the sound-effects header instead of a local kSoundSave. That test still keeps using namespace menukeys, presumably for the Press, Dir and Button helpers. This file needs the input constants visible too. I must check whether they already come in through an existing include, or add the input header explicitly rather than rely on a transitive path. If the helper's aliases are then removed, nothing left may still depend on them, so I will search the test tree for any remaining use.

As for tests, the point is that nothing about behaviour changes. The walk cases should still pin the same things. Left beats up, right beats up and down, up beats down, the hero stays in place at each map edge, a blocking chip refuses the step but the hero still turns, and a cleared stage lets the hero onto its node. The question scripts should still end in the same states, with the map position saved when the question opens. The suite should build and pass unchanged.